The Load, subfolder-walk and list-file buttons on the main form do nothing yet, and there is no way to pick one or several files from a dialog. Users need a multi-file chooser so they can add files and load lists, and the chosen paths must keep their exact on-disk bytes.

Today pickFolder is the only question QtDialogs offers, and it turns the QString from QFileDialog into bytes with QFile::encodeName and wraps them in a std::string. The form now needs a second question, choosing files, for its Load and list buttons. I add pickFiles to the Dialogs interface. In Qt it calls QFileDialog::getOpenFileNames with an "All Files (*)" filter and returns one std::string per chosen file. A cancelled dialog gives an empty list.

Now two places need to turn a QString into a path. I move that step into an ExactPath helper instead of copying the encodeName lines, so both dialogs behave the same, and QtDialogs no longer needs QFile. The ScriptedDialogs test double needs a pickFiles that pops scripted answers, records the title, and fails on an unscripted question. Tests should pin down that a scripted multi-file answer comes back in order and that pickFolder still returns the same bytes as before.